The review history refuses to open at all when its file or folder can't be written, even though the learner could still count due cards, look at progress and export. Several copies of the program started together can fail with a "busy" error, or try to create or upgrade the schema twice. Errors don't say whether they were busy, full-disk, read-only or something else, so callers can't react sensibly. A disk-full write also shows up as a vague I/O error. The default location's folder should be checked up to the user's data folder, the same way the recovery copies' folder is. A journal left by another history should be set aside, and the learner told about it.

Right now the constructor opens the file read-write. If `sqlite3_db_readonly` reports the main database is read-only, it fails with "cannot be written". Then it reads `user_version`, sets the page size on a new file, switches to WAL, sets `synchronous=FULL`, and runs the schema inside a transaction when the version is old. `Fail` throws a `THistoryError` that holds only a message. `FailSql` builds that message from the result code and `sqlite3_errmsg`. Nothing tells a caller what kind of failure it was.

I want a read-only history to still open. Before opening, I check `access(path, W_OK)`, and if it fails with EACCES or EROFS I open with SQLITE_OPEN_READONLY. I also keep SQLite's own read-only verdict in `ReadOnly_`. Reads then work as usual. `RecordAnswer` and `ChangeRating` call a `RequireWritable` guard first, which throws with a ReadOnly problem and a message ending "cannot be kept". The existing refusal test expects "cannot be written" and has to move to "cannot be kept". A read-only file made by an older schema can't be upgraded, so that combination still fails. The chmod to 0600 is also skipped when read-only.

For the error kinds, I give `THistoryError` a `THistoryProblem` (Other, Busy, Full, ReadOnly), and `Fail` takes one with Other as the default. `ProblemOf` maps the primary result code: BUSY and LOCKED become Busy, READONLY stays ReadOnly, FULL becomes Full. SQLite reports a refused write as an I/O error, so `FailSql` first looks at `sqlite3_system_errno`. If that is ENOSPC or EDQUOT, it fails with "the disk is full" and the Full problem. `Execute` passes the problem through as well.

Concurrent startup is the subtle part. The busy timeout doesn't cover every case: a change of journal mode or a journal being recovered can answer "busy" straight away. I move the schema work into an `Upgrade` method and retry it while it throws a Busy error, sleeping 20 ms between tries, until `BusyTimeoutMs` has passed. I considered retrying each statement on its own, but whole-step retry is simpler. It is also correct because `Upgrade` is idempotent: inside the write transaction it reads the version again and returns if another copy already upgraded. Without that second read, two copies could both run `AddKeyHashes`. The first read stays outside the transaction, so a file that isn't a database is left as it was.

For the folder, I pull the existing XDG lookup out into `DataHome` and reuse it in `DefaultPath`. When the path is the default, I pass it as the top to `PrepareRecoveryFolder`, so every folder up to the data folder is checked. Before opening, `SetAsideForeignJournal` from the WAL helper runs, and its message goes into `Notice_`; a runtime_error from it becomes a normal failure. `NoteHistoryOpen` records the open at the end of construction and the close in the destructor. How those helpers decide what is foreign probably still needs a look in their own file.

Tests should start six forked copies at the same instant, against both a fresh file and one downgraded to version 1. Every copy must open and record an answer, and the schema must end up correct. I also need a case where a read-only file opens, reads, and then throws ReadOnly on a write, and the changed "cannot be kept" expectation. If the environment allows it, a case with a full disk should report Full.